The interpretation listing (ButtVyklady) and the set choice (ButtSada) in the period table window do nothing in the running program, because nothing ever fills their hooks. Listing should open the report window with the texts, and set choice should open the set-choice dialog.

Today InterpretationListingHook and ChooseInterpretationSetHook are declared with no initialiser, so they start empty. The header says that when they are empty, the listing is not shown and the set choice does nothing. The comment says the report window sets the listing hook, but nothing seems to, so in the real program both buttons are dead. Only tests that assign their own lambda see any output. I'm declaring two real functions, WriteInterpretationListing and ChooseInterpretationSet, and making them the default values of the hooks. I'm keeping the hooks rather than calling the functions directly, because the existing listing test captures heading, title and entries through its own lambda.

The listing becomes the whole text of FrmTextyVykladu. If that window is already open, it is closed first, then shown with ReportMode 3. The heading is 24 bold, the title 18, and each entry has its title in 18 bold followed by its text. ChooseInterpretationSet shows FrmVyberSady modally.

FrmTextyVykladu must already exist, so main needs to call CreateTextWindows. The test should restore the default hook rather than set it to null, then create the text windows and click again. It should check that the window is visible and that its plain text starts with phrase 577. The text should include the title "Listing" and the own-sign entry but not "other sign", which shows that showing the window doesn't overwrite the text.